Every caller of the board geometry helpers on CVexilView (square from point, square centre, square origin) has to pass the view's flip state and square size along with each call. When a caller forgets the size, it silently gets the normal size. Geometry should follow the view's own size and flip, so callers cannot get it wrong.

Right now SquareFromPoint, SquareCentre and SquareOrigin are static. Each takes a flipped flag and a square size, and the size defaults to kNormalSquare. The test fixture's Centre helper works because it passes View()->IsFlipped() and View()->SquareSize() by hand. The drag lambda in the other test passes only the flip, so it probably breaks on a resized board. PaintBoard passes m_flipped != 0 and m_square itself. The default size is the trap: any caller that leaves it out gets the wrong coordinates whenever the board is not at normal size.

I am making the three functions const members that read m_square and m_flipped directly. The formulas stay exactly the same. That fixes the drag lambda, simplifies PaintBoard, and cuts Centre down to one line. I could keep the statics and just drop the defaults, but then every caller would still have to fetch the state and hand it back to the view. BoardExtent stays static because it takes a size the caller chooses. Any other callers of the old signatures still need checking. Tests should drag pieces on a flipped and on a resized board and confirm the move lands on the intended square.